When a Python callback run by a Tcl command fails, the TclError that finally reaches Python carries only text. The original exception object is lost, so it cannot be inspected, re-raised or matched by type. With nested callbacks it gets worse: the outer level reports the wrapping TclError rather than the exception that started the failure. The innermost Python exception should become the cause of the final TclError.

Separately, a temporary command created under the name of an existing Tcl command destroys that command. The existing command should survive and come back, unchanged, when the temporary one ends.

Today `record_failure` takes the pending exception and turns it into three pieces of Tcl text on the `CallbackFrame`: `message`, `info` built from `traceback.format_exception`, and `code`. After that only text crosses Tcl, so the TclError raised for whoever called the command has no link to the Python exception. The frame does not know its interpreter either; `interposed_proc` has `interp` but does not store it. So my first step is to give `CallbackFrame` an `interp` field, set it in `interposed_proc`, and at the end of `record_failure` hand the exception to a `remember_cause` helper on that interpreter, along with its message and type name. The tcl error helpers (tclerror.hpp) must provide that helper. The raising side elsewhere, which now builds the error through `failure_error` and `raise_failure`, needs a look to make sure it picks the remembered exception up as `__cause__`.

Nesting needs care. An outer callback may call Tcl, which runs an inner callback that fails. The outer Python code then sees a TclError whose cause is the inner exception, and if it lets that propagate, `record_failure` runs again on the TclError. Remembering the TclError there would hide the real origin. So `original_exception` unwraps exactly one case: a TclError that has a cause and whose `errorcode` is a 2-tuple starting with the string "PYTHON". A TclError the user raised without a cause, or with a different errorcode, stays as it is. Since each level unwraps its own TclError, one step is enough for the innermost exception to carry through any depth.

When I do unwrap, formatting the traceback with its full chain would print the inner exception's frames a second time. The inner level already put its own frames into the error text that Tcl carried up. So in that case I call `format_exception` with `chain=False`, and everything else (`drop_final_line`, trimming the trailing newline) stays the same. The `remember_cause` call sits inside the existing try block, so a failure there is cleared like the rest, and the callback still reports its text.

For `TempTclCommand`, `tempcmd_init` currently goes straight to `createcommand` over the name, and `tempcmd_exit` and `__del__` delete the command, which wipes out whatever was there before. I could reuse the backup namespace that forcing `create_callback` uses. But renaming a proc into another namespace changes which namespace it resolves names in. So instead I rename the existing command within its own namespace, to `__trivex__displaced_` plus the instance address. I take the namespace as everything before the last "::" of the qualified name; a name without a leading "::" gets one first. I keep the pair of names in the instance dict under `_trivex_displaced`.

Restoring has edge cases. The pair is deleted from the dict before any work, so it restores at most once, whether through exit or `__del__`. If the displaced command was deleted meanwhile, there is nothing to restore and I skip quietly. If something else now holds the name, I delete it first and then rename the displaced command back. In `__del__` the interpreter may already be gone, so ReferenceError and TclError are swallowed there, the same way the existing delete is. In exit, restore runs after `delete_quietly`.

Tests should check several things. A callback raising ValueError yields a TclError whose `__cause__` is that ValueError. In a nested failure the cause is the inner exception, and errorInfo does not repeat its frames. A temporary command over an existing proc in a namespace runs during the block, and afterwards the old proc is back and still resolves relative names. Deleting the displaced proc during the block, or tearing down the interpreter before `__del__` runs, raises nothing.